The ifcctl error tests leave two failure paths unpinned. The first is a server that answers a PUT header with "ERR!" because the body exceeds its limit. The second is a --host name that does not resolve. Each needs a test that fixes the exit code and the exact message, so a later change cannot quietly alter what the user sees. The refused PUT should exit with 1 and say which command was refused and why. The unresolvable host should exit with 2 and pass on the resolver's reason.

The table-driven test EachFailureHasItsExitCodeAndMessage pairs scripted server behaviours with the expected exit code and stderr text. Cases such as wrong_token and short_reply already run in it. No case has the server refuse a PUT. I am adding a scripted behaviour, refuse_put, that reads the 23-byte PUT header, sends "ERR!", then drains whatever follows. The tool must report "the server refused PUT IFC_set_stat with ERR!: the body is above 256000 bytes" and exit with 1, not 6. Exit 6 is what a malformed reply like a wrong token gets. An ERR! is a deliberate refusal with a known meaning, so it needs its own message that names the limit. If the tool does not yet map ERR! this way, that mapping still needs a look.

The second test covers name resolution. RefusedConnectionNamesAddressAndReason already checks that a closed port gives exit 2. A host that fails to resolve should take the same path, with the resolver's own text after "ifcctl: cannot connect to no-such-host.invalid:9: ". I use the reserved .invalid domain so the lookup can never succeed. The resolver's wording differs, though. On a machine with a reachable name server it says "Name or service not known". Without one it may say "Temporary failure in name resolution". The test therefore accepts either, and prints the actual stderr when neither matches.

Both tests should also check that stdout stays empty where it matters. The port in the resolution test is arbitrary, because the failure happens before any connect.